The ASR decode benchmarks (BM_DecodeLoopPerFrame, BM_BareRuntimePerFrame, BM_LoopOverBareRatio) report misleading numbers. Their Time column and the "frames" counter come from the calling thread's CPU time. Inference runs largely on the runtime's worker threads, and that time goes uncounted, so the per-frame cost looks lower than it is. The loop-versus-bare comparison also depends on how the work happens to be split across threads. Every figure these benchmarks print should be wall-clock time, and the file should say so plainly.

Today the three benchmarks are registered with an Unit of milliseconds and a MinTime, and nothing else about timing. Google Benchmark then measures and reports the calling thread's CPU time by default. setFrameCounters builds "frames" as a rate counter with kInvert, and a rate is computed against the measured time, so the counter is per-thread CPU time per encoder frame too. The ONNX runtime does its work on its own worker threads. Most of the decode cost lands there and never appears in either figure. The loop and bare variants may use the main thread differently, so the ratio can drift for reasons that have nothing to do with the decode loop.

The fix is to add UseRealTime() to each registration. Then both the Time column and the rate-based "frames" counter come from the wall clock. Rewriting the counters by hand would only fix part of it, because the Time column would still show CPU time. Measuring real time covers everything the caller waits for, which is what a user of the engine experiences. I'll also split the two long registration chains over several lines so they stay readable.

I'll document this in the header comment and next to setFrameCounters. Anyone reading the output should know that "frames" is wall time per frame, a rate inverted over real time. The benchmark arguments and min times stay the same. Wall-clock numbers will be noisier on a loaded machine, and the existing min times probably absorb that. To check the change, I'd confirm the output labels the runs as real_time, and that the per-frame figure grows when the runtime uses more threads rather than shrinking.